When a save is interrupted, for example because the program is killed while a large document is being written, a hidden temporary file stays in the document's folder. It is never cleaned up, so folders slowly fill with stray, possibly large files. We want the next save into that folder to remove whatever an interrupted save left behind. It must not touch the temporary file of a save that is still running, nor user files or links whose names merely look similar. This must also hold in folders and documents whose names are in a legacy byte encoding.

As I understand it, platform::write_file_atomically writes the new contents to a temporary file whose name starts with ".tessaly-save-" in the target's folder, then puts it in place of the document. If the process dies between creating that file and the rename, nothing ever removes it. A SIGKILL gives no chance to run cleanup in the writer itself, so the writer alone cannot prevent the leftover. The cleanup has to happen later, and the natural moment is the next save into the same folder, which already knows that folder.

The hard part is telling a leftover from the file of a save that is still in progress, perhaps in another process. Removing by age would delete a slow save's file or keep fresh leftovers. Recording a pid is unreliable across reuse. I will have the writer hold an exclusive flock on its temporary file for as long as it writes. The kernel drops that lock when the process dies, even under SIGKILL. A later save can then take each candidate, try LOCK_EX | LOCK_NB, and remove it only if the lock is free. I will expose this as platform::remove_stale_save_files(folder), returning how many files it removed, and have write_file_atomically call it.

Several edge cases need care. Only entries whose name begins exactly with ".tessaly-save-" qualify, so "tessaly-save-keep" stays. A symlink carrying the prefix must be left alone and its target not followed or opened for writing. The candidate must therefore be checked as a regular file without following links. Names are raw bytes, and the folder itself may be named in another encoding, like "Knöpfe" in Latin-1. The scan must work on bytes and go through platform::path_from_bytes, never through a lossy conversion. The writer may also use an unnamed temporary file where the system offers one, which leaves nothing behind at all. The test has to cope with that case too.

The first test forks a child that saves 64 MB in a loop. The parent waits until the child visibly has a file open in the folder, seen through /proc/<pid>/fd and including an unnamed "#<inode>" entry, or until a prefixed file appears. Then it kills the child, and it does this three times. After one normal save, no temporary may remain, the folder must hold only the document, and the document must read "saved again". The wait is bounded by 20000 ms so a child that never shows a file in the folder cannot hang the test. waitpid must report the child as signalled.

The second test builds the situation by hand. It creates a 2 MB leftover, a file held with flock as if a save were running, a look-alike name, and a prefixed symlink to the look-alike. After a save, the folder must hold the symlink, the locked file, the document and the look-alike, sorted, so only the leftover is gone. Once the lock is released, calling remove_stale_save_files directly must return 1, and the look-alike's contents must be intact.

The test file needs <algorithm> for std::sort, <csignal> for kill, <sys/file.h> for flock and <sys/wait.h> for waitpid. The declaration of remove_stale_save_files has to go into the platform header next to write_file_atomically.